The scrambler keeps one process-wide default state that any caller can pick up without asking for it. One lookup's state can then carry over into the next caller's. Every caller should hold its own scrambler state, and no shared default should remain for tests or the starter to depend on.

Right now DefaultZEUSScrambler returns a function-local static. The one-argument ZEUSEncrypt overload forwards to it, and LookupTextReply and LookupTextReplyFromStream fall back to it through default arguments. The starter's own lookups therefore go through shared state. That only holds up because each field's run starts from the reset state, and it invites leakage between callers. I could make the shared state thread-local or lock it. Dropping it is simpler, though, because a lookup can just make a fresh ZEUSScrambler for its answer. So I remove the function, the convenience overload and the default arguments, and I make the scrambler a required parameter.

The callers have to follow. LookupTextReplyFrom in the service now builds its own scrambler. The other tests that relied on the default need a look as well. This test file's TheStarterSharesOneDefaultState checks the identity of the global, so it goes entirely. What remains worth pinning down is that the answer does not depend on the state the scrambler held before. Two examples are {5, 5} and a state at kZEUSCounterLast.